This file, and several others around the test list, test selection, profiles and protocol windows, no longer match the project's agreed code style. Some statements are wrapped much earlier than the column limit allows. Others run past it, such as the progress text for reading tests and the error for a backup folder that cannot be created. The Qt includes are also out of alphabetical order. Please bring the formatting back in line with the formatter so that later diffs only show real changes. Behaviour must stay exactly the same.

Right now the file compiles and works, but its layout is uneven. `QElapsedTimer` is included before `QDir`, so the Qt include block is not sorted. Several statements are broken into lines that are shorter than they need to be: the parameter list of `readWhole`, the section list passed to `ReadIniUpToSections` in `ReadTestListEntry`, and the `FolderError` message in `ListTestFolder`. Other statements are far too long. The `progressText` assignment and the `fail(Translate(...))` call in `MoveTestsToBackup` both sit on one long line each.

I think the cause is simple. Code was edited by hand, partly to an older, narrower wrap width and partly with no wrapping at all. It was never run through the formatter afterwards. The same pattern shows up in the test selection form, the profile save code, the profile header and the protocol form. The comments on the `TTestListEntry` and `TTestListing` members in the list header are also aligned inconsistently. So this is not one stray line. The fix has to cover every file that drifted.

I will not fix each line by hand. I will run the project's formatter over these files and accept what it produces. Hand edits would only guess at the column limit and the break rules, and the next formatter run would undo them. The formatter also sorts the includes within their block and realigns trailing comments, which manual edits tend to get wrong. I will touch no identifiers, no string literals and no translation keys such as `TestList_Reading` or `TestFile_NoFolder`. That keeps the `Translate` lookups exactly as they are.

I need to watch a few places. Include sorting must stay within the existing Qt block and must not move `model/testfileparse.h` or the standard headers across block boundaries. The lambda used for sorting in `ListTestFolder` and the ternary inside it must come out logically identical. Wrapped chained calls such as `.arg(shown(...))` must still apply to the `Translate` result and not to something else. Whitespace cannot change that, but I will read the result to be sure. The `ReadProfileBytes` declaration keeps its default argument for `Error`.

There is nothing to test for behaviour, because no logic changes. The checks are that everything still builds and the existing tests still pass unchanged. A second formatter pass over these files should leave them untouched. If the project has a format check in its build or CI, it should now pass for these files. That guards against the same drift coming back.